The two signal handlers, onInterrupt and onLinkSignal, are the only functions in the signal module named in lower camel case. Every other function there, and in the new Daemon class, starts with a capital letter. The two handlers should be renamed to match, and the header comments that mention them should be updated too, so the interface reads consistently.

Right now onInterrupt sets stopRequested and signals the stop event stored in interrupt_stop. onLinkSignal handles SIGUSR1 by bumping connectNoticesToLog and setting connectPending, and it handles SIGUSR2 as well. InstallInterruptHandler and InstallLinkSignalHandlers hand these handlers to SetHandler by name. All the neighbours use PascalCase: InterruptStopEvent, SetHandler, StartThreadWithDaemonSignalsBlocked. The two handlers are the odd ones out. Since the daemon is being reorganized around a Daemon class that follows the same style, this is a good moment to fix the names.

I am renaming only, not changing behaviour. The bodies stay as they are, and so does the registration order: SIGUSR1 is ignored before SIGINT gets its handler. The header declarations and the comments that name the handlers have to change together with the definitions. Anywhere else that names the handlers, such as other callers or tests, probably needs the same edit, so I will grep for the old names. The compiler will reject any call site I miss. No new test is needed, though an existing test that raises SIGINT and checks that the stop event fires should still pass.